The program can only pop up error boxes or yes/no questions. It has no plain informational message for the user. One case needs it now: when saving the deck finds that another program changed the file and a copy was kept, the user should be told where that copy went. The message should have a single OK button, the question caption, and be scriptable in tests.

Right now `run` builds a QMessageBox. When `request.kind == MessageKind::Error` it adds a single OK button, which is also the default and escape button. Every other kind falls through to the question buttons. A new `MessageKind::Notice` would therefore wrongly get Yes/No. I'll flip the test to `kind != MessageKind::Question`, so any non-question kind gets the OK layout, and add a `showNotice` helper that sends `MessageKind::Notice` with `questionCaption()` and `Answer::Ok`. That is better than listing each kind one by one, because only questions need more than one button. The handler hook at the top of `run` stays as it is, so tests still intercept the notice.

The test answerer needs the same inversion. Its fallback return for unexpected boxes should become "No for questions, Ok otherwise", in both the answer path and `installFailingDefault`. It also needs an `expectNotice`. A test should check that the kept-copy notice from `SaveDeck` arrives with the Notice kind, the question caption and the expected text, and that it answers Ok.